Planning one statement against a virtual table lexes its text again every time the engine asks whether the statement writes the table, counts distinct values or takes a column's min or max. That happens once per planned scan. The text should be read a few times per statement, and tests should be able to check this.

At present the virtual table's CompilingWritesThis, CompilingCountsDistinct and MinMaxColumnOf each pass the connection's CompilingText to ReadWrittenTable or ReadColumnAggregate. Each of those builds a TShapeLexer and walks the statement from the start. The engine can call these several times per statement, so lexing grows with the number of scans. My plan is for the connection to read the text once and hand back cached results through CompilingWrittenTable and CompilingAggregate. Each returns a pointer, and null means no match. How that cache is filled and invalidated still needs a look on the connection side.

To prove the cache works, I add a process-wide atomic counter, ShapeLexemesRead, declared extern in the header. Each Next call bumps a per-lexer count, and the destructor adds that count to the atomic, which keeps the hot path free of atomic operations. I delete copying so a copy cannot add the same count twice. A test should plan a statement that triggers many scans and assert that the counter's delta stays small.